When an ASC export fails partway through writing, the headless export helper reports only "the export failed while writing". It should instead report the system's actual reason, such as "No space left on device" or "File too large". Callers then know why nothing was saved and can act on it.

In ExportAscTo, the helper compares the host log's statusText with "Saved to : " plus the temp path. On a mismatch it builds an error in one of two ways. If statusText is empty, it says the export did not open the file. Otherwise it always says "the export failed while writing", which throws away whatever the module reported. The module is now changing so that its failure line carries strerror's text in parentheses after the file name, e.g. "Export failed, nothing saved : FILE (No space left on device)". The helper only needs to pull that reason back out.

I'll add a small helper in an anonymous namespace that takes the status text and the temp path. It accepts the status only if it starts with the exact prefix "Export failed, nothing saved : ", then the file name, then " (". It must also end in ')' and be longer than that prefix. It returns what sits between the parentheses. Any other status falls back to the old generic phrase. I match the full prefix, file name included, rather than searching for the last '(', because a path may itself contain parentheses.

The module test should pin the full status string under a file size limit, which produces "(File too large)". A helper test could probably check that the same reason ends up in *error, but I still need to look at whether one exists.